The quick-clean result pages each define their own copies of the blue and white button text colours, and in this image-compression page the blue is written inline as a raw RGB value. The accent colour should come from one shared place, so all quick-clean pages stay consistent and a future palette change happens in one spot rather than across many files.

In ImageCompressionScanReslut the anonymous namespace declares its own white QColor. InitView passes a literal QColor(41, 144, 255) as the normal text colour of the m_pBack button, and kWhite for the other four states. Other OneKeyClear views keep the same pair locally. Most write the blue as (41, 144, 255), and one writes it as 0x29, 0x90, 0xff, which is the same value. Nothing keeps these copies in step, so a tweak to one page would quietly drift from the rest.

I am moving the pair into a shared QuickCleanColours header. Each file pulls in kBlue and kWhite with using-declarations, so existing references to kWhite keep compiling unchanged, and the inline blue becomes kBlue. The values must stay exactly 41,144,255 and 255,255,255 so nothing visibly changes. Declaring a local kBlue would have fixed the literal, but it keeps the duplication. The sibling files need the same include and using-declarations, and I should check that no remaining local colour definition clashes with the imported names. A test can only really pin down that the back button's text colours are unchanged.